In tests that expect no modal window, the watch set up by whenModal keeps running after the test's wait ends. Its act still refers to the test's local variables, which may already be gone. Also, its timeout counts ticks rather than real time, so a slow build lets it run far longer than asked. The watch should end when the test is done with it.

Today whenModal creates a heap QTimer that polls every 20 ms and adds 20 to a shared counter on each tick. It deletes itself only when a modal shows up or the counter passes timeoutMs. On a loaded machine ticks come late, so a 1500 ms watch can outlive the test's QTest::qWait(1600). Its act captures `opened` by reference, and that is a stack variable of the test. If a dialog then pops up in a later test, the act writes into a dead frame. I switch the timeout to a QElapsedTimer, so the limit is real time. whenModal will return the timer as a QPointer, and a test that expects no window can call deleteLater on it after its wait.

A QPointer is the right return type. If the watch has already fired or expired, the timer has been deleted, and the pointer goes null, so the caller's null check covers that case. I use deleteLater rather than delete, because the timer may be inside its own timeout slot. Callers that expect a window can ignore the return value. The three no-window callers I know of are this dispatch test, the opened() helper and the lookup test. Each gets the same guard. Other callers probably need a look too.